When the batch CLI is asked to interpolate at a depth and the station file holds only the surface station, no result comes out and nothing on stderr explains why, even though the exit status is 1. The user should get a plain message saying that interpolation at that depth is impossible because there is no station below the collar. An aborted run should still show only its own abort message.

Today runBatch loops over options.interpolate and calls doc.OnInterpolation() for each depth. It marks a fault whenever the outcome is not Shown, so status 1 is already set, but a NoResult is otherwise silent. With only the surface station, depth 0 is accepted because it is not beyond the last station, yet there is no interval to interpolate in. So the user sees an empty stdout and a bare exit code. I want to complain through the existing complain path, with the depth formatted by cfmt, which means the cformat header has to be included. The complaint fires only when the outcome is NoResult and doc.lastRunAborted() is false, because after an abort the abort message already says why, and a second line would be noise. The fault logic itself stays as it is.

The test pins down the exact message for the "0 0 0" input with depth 0: status 1, empty stdout, and the text prefixed with "dravon-cli:". A second case, two stations with depth 150, ends in an abort. There I check that status is still 1 and that stderr carries no "dravon-cli:" line, so the new message never stacks on top of the abort message.